After a board is unplugged and plugged back in, pressing Reset does not bring it back, because the program keeps using the stale port. Reset should reopen the serial port the way a port change does, reset the board and report which port (and device path) is in use. During a firmware transfer, Reset should still only ask the transfer to stop and leave the port alone. A vanished device should be detectable. The test fakes need to cover all of this, including firmware driver images.

The form's Reset button currently goes straight to the link's rzResetButtClick, which works on whatever port is already open. A board that was unplugged and plugged in again is a new device to the OS, so the old handle is dead and the reset is sent into nothing. I am moving the decision into the form. If the link reports it is programming, Reset still only requests a stop. Otherwise the form toggles the serial port inactive and active again, waits the same kOpenSettleMs a port change waits, then calls the link's resetAfterReopen with whether the port came up and a readable name built from the port number and the device path when there is one. Reusing the port-change sequence is better than letting the link try to recover the handle itself, because the link cannot reopen hardware.

To test this, the link's port abstraction needs to say whether the device vanished while open and what it is called. BytePort therefore has to declare lost() and name() as virtual. FakePort overrides them, and the real serial port still needs a look. In the fake these are a `gone` flag and a `portName` defaulting to "/dev/ttyFAKE", so a test can simulate an unplug and check the reported name.

Tests around programming also need realistic firmware input. I am adding a hexRecord helper that formats an Intel HEX record with its checksum, the negated byte sum masked to 0xFF. On top of it, driverHex builds a driver of a given word count starting at word 384, eight words per record at byte address word×2. Each word is stored low byte first and holds its own index masked to 14 bits, and the file ends with the EOF record. Tests should check that Reset outside programming reopens the port and logs the name, that Reset during programming only stops, and that a lost port is handled.